The GUI tests repeat the same plumbing across many files. Each one keeps its own wheel-event sender, its own pixel-by-pixel image comparison, and its own steps for quitting and starting the editor again. Waiting for a modal window is also handled two different ways. When a named requester is slow to appear, or never appears, the test hangs or fails with no clear message instead of reporting which window was missing. I want these steps to live once in the shared editor fixture, so test files shrink to what they actually check and failures say plainly what went wrong.

Today the fixture's `inmodal` starts a 5 ms timer that waits for the active modal widget to carry a given object name. If that window never shows up, the timer keeps polling forever. The callback never runs and nothing reports which window was expected. `answerfile` solves the same problem with its own code: a 20 ms timer plus a `QElapsedTimer` that gives up after 10000 ms and asserts that a `QFileDialog` appeared. So there are two waiting loops, and only one of them has a limit.

I want a single loop. `inmodal` gets the 10-second limit, and an empty name means "any file dialog". After the limit it stops the timer, frees the elapsed timer and asserts that the window is up, with the name in the message. Because the `ASSERT_TRUE` sits inside the lambda, a failure returns from the lambda before `fn` runs, which is what I want. With that in place, `answerfile` becomes a thin call to `inmodal("")` that fills in the dialog as before. Its polling changes from 20 ms to 5 ms, which should be harmless.

The pixel comparisons are duplicated too. The smooth-drawing tests compare a grabbed image against a picture, both exactly and with a tolerance of 17 levels while tracking the largest difference. `mismatches` compares the screen against the raster's pens. I'll write one `differing(a, b, shade, first, most)` function. It returns -1 when the sizes differ. Otherwise it counts pixels whose largest channel difference exceeds `shade`, records the first such pixel, and optionally records the largest difference. Comparing channels one by one leaves alpha out, just as the old `& 0xFFFFFF` masks did. `mismatches` then builds an RGB32 image of `penrgb` values from the raster and compares it with `shade` 0. Its size check and its -1 return on a size mismatch behave as before.

For the wheel, the startup test keeps a private `wheel(QWidget*, ...)` that always fires at (50, 50). The fixture version targets `drawspace`, takes the point as an argument and processes events afterwards. The smooth-drawing test's own comparison loops and the startup test's private `wheel` can then go. Callers that relied on the fixed point will need to pass it themselves.

`shortcut` currently adds `Qt::ControlModifier` to whatever extra modifiers it is given. That hides the Ctrl from the call site and makes non-Ctrl menu keys awkward. I'll make callers pass the full modifier set. Every existing caller of `shortcut` still needs checking, because one that passed only Shift would silently lose its Ctrl.

Several new helpers capture sequences the tests repeat. `restart` quits through the program by posting a command that returns 1, so settings and window places are kept. It asserts that the quit was requested, then builds a fresh `QtUI`, wires `onquit`, starts the program, and waits for the window to be exposed. `saveas` answers the file dialog and picks menu 0, item 5. `halves` paints a gadget's left and right edges with palette colours. `keepsplace` moves a gadget window, closes it, reopens it and expects the same position. `largestfont` runs the font requester twice: it sets the maximum size on the first pass and checks on the second pass that the size was kept.

Includes the tests now get through the shared fixture header can be dropped from the individual files. Tests that use the new helpers should pin down a few behaviours. A missing window must fail within the limit, with its name in the message. `differing` must reject images of different sizes. The smooth-drawing checks must still find no pixel beyond their tolerances.